The main window's controls each carry a fixed accessible name, so screen readers announce that name rather than what the control actually shows. The wanted outcome is that assistive tools read each control's visible text, so buttons, status text and gauge values stay correct whenever they change.

Today the layout test for the window frame and controls at start expects every control to have a non-empty accessibleName(), and for buttons it expects that name to equal the caption. A fixed name has a cost. When a caption or a status line changes at run time, the name no longer matches the text. Qt's accessibility interfaces already derive the name from a button's text or a label's content when no explicit name is set, so the fixed names only add something that can drift.

The approach is to stop setting accessible names on these controls, which probably means the window setup code changes too. The layout test should then expect accessibleName() to be empty for each control. For buttons, it should query QAccessible::queryAccessibleInterface and check that text(QAccessible::Name) equals the button's caption. That check pins down what a screen reader actually hears, not a property that mirrors it. A separate test walks the accessible tree for the status text, the gauge value, the button name and message boxes. This file only needs its per-control assertions adjusted.